When the display has no usable full-screen format, the renderer writes its own ad hoc line to stderr. That line does not match the wording or routing of the game's other failure reports. This renderer failure should be reported like every other failure, so players and tests see one consistent voice. The report should also say what follows: the game runs in 32 bits, or it cannot start.

In CreateDevice, when the chosen back-buffer format is Unknown, the code prints straight to stderr with fprintf and a hand-written "Dravenmoor:" prefix. That happens in two cases. In the first, 16 bits were requested, no 16-bit format exists, and a 32-bit one does, so it falls back to 32. In the second, the chosen format is still Unknown after that fallback, and it returns kResultUnsupportedFormat. Elsewhere in the project, failures go through ReportFailure, and tests expect its "Dravenmoor: " prefix. So this path bypasses the shared reporting, and probably the log as well.

I replace both prints with ReportFailure calls. Each message states the consequence, matching the other reports that end with what happens next. I then drop the cstdio include. I keep the fallback and the return value unchanged. I need to confirm that ReportFailure is declared through an existing include here; it is probably reached via a core header. A test should check the exact stderr text in both the 16-bit fallback case and the no-format case.